Signed-to-unsigned index conversions are spelled out as raw static_casts to std::size_t at dozens of sites: priority queue bit scans, table lookups, marking indices, write lengths. This is noisy and hides the intent that the value is a non-negative index. One readable, uniform way to express it is wanted, with behaviour unchanged.

Today the priority queue turns every signed value into a container index with a spelled-out static_cast to std::size_t. Examples are the result of __builtin_ctzll in Lowest_Filled_Beyond and Clear, the bucket from Infinite_Cost - priority, and node numbers into nodes_. The same pattern repeats in the search code, the command reader and the vehicle interface. The casts are correct but verbose, and they do not say that the value must not be negative. I am adding a small constexpr helper to the utilities header, next to Require. It is constrained on std::integral and does the same cast. Every such site then uses it, so the meaning is "this is an index" rather than "this is a type conversion".

I am keeping it a plain cast, with no check, so hot paths like the bit scans cost nothing extra and behaviour stays identical. Because the result is the same static_cast, existing tests should pass unchanged. A compile-time check that the helper returns the expected value for a few integer types would pin it down.